The diagnostic hooks used across Dotfield for logging errors are still reached through the VeltranePatterns source tree and namespace. They should be used from their own Diagnostics location and namespace, so Dotfield stops depending on VeltranePatterns' internal layout just to log and throw errors.

The delay calibration table loader throws through VeltranePatterns::logAndReturnError in two places. One is when readTextFile fails with a filesystem_error. The other is when the parsed table is empty. It includes the header by the path "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp", which reaches into another project's source folder. I want the header included as "Diagnostics/DiagnosticHooks.hpp" and the calls qualified with Diagnostics:: instead. The error objects, messages and throw behaviour stay exactly as they are. This is a rename of where the hook lives, not a change in what it does.

This file is one of many that need the same edit. The serial, robotics, humidity sensor, electronics and file helper sources also hold either using declarations for logAndReturnError, printWithContext and SourceLocation, or fully qualified calls. All of them have to switch together. If the old header goes away, any file I miss fails to compile. The build's include paths probably need a look so that "Diagnostics/…" resolves. No behaviour changes, so the existing tests for the empty-table and unreadable-file errors should still pass unchanged. A clean build is the main check.